Several pieces of shared state still live as loose globals: the one-shot TCP operation (OperateInfo), the serial person frame (personInfoHex), the print list and the TestID of the result in focus. Any code can write them, so who owns them is unclear. Each should belong to the part that uses it, and the focused result should change only through the station.

The header declares OperateInfo ("", "PCCTRL" or "CANCEL"), personInfoHex, currentTestID ("0" means no result in focus) and printList. resetToDefaults() clears them. The link reads OperateInfo and personInfoHex directly, and it also writes currentTestID when it hands a record over, while Station overwrites it once the result is stored. So two parties move the focus.

I am dropping all four declarations and their definitions. The operation and the person frame become state of the link session, set through requestPcControl(), requestCancel() and setPersonFrame(). The focus moves into its own owner, resultinfocus.h, and resetToDefaults() calls resultInFocus().clear() in place of the "0" assignment. I considered keeping currentTestID and only moving the writes, but that would leave every caller able to write it. printList probably has no remaining users, but I still need to check. The link tests should set the frame and the one-shot operation through the session. They should also pin down that after a hand-over the global focus is still "0", because the station moves it, not the link. Comments naming the old globals need updating too.